Containing a drawn polygon's edges spends more time than it needs to on the corner sines. Each corner works out both of its edge lengths, so every edge's length is found twice, and a fresh vector is allocated for every polygon. The results should stay exactly the same while the work gets cheaper.

At present corner_half_sine takes the three points and divides the dot product by the product of two hypot calls, one for each edge it touches. corner_sines calls it for every corner, so each edge's length is computed twice, once for each of its two corners. corner_sines also returns a newly allocated vector every time, and contain_drawn_polygon calls it once per polygon. I'll keep the three-point form for existing callers and have it forward to a new overload that takes the two lengths. The hypot moves into an edge_length helper. Since hypot ignores sign, the length of from-to equals the length of to-from, so a length computed as one corner's "after" edge is exactly the next corner's "before" edge and the results stay bit-identical.

corner_sines will fill a vector the caller passes in. It seeds "before" with the closing edge from the last point back to the first, then carries each "after" forward as the next corner's "before". The 1e-3 floor stays. text_state keeps that vector from polygon to polygon. The header declarations and the Watertight test, which currently calls corner_sines inside its loop, both need updating. A test should confirm that the sines are the same as the three-point results for every corner, including corner 0.